Relay legs can't record individual split times on the meet sheet, and the printed meet report can't show them. Coaches want each leg's split entered, saved and printed under its relay team. A sheet with no splits should print exactly as it does today.

The report's Entry holds name, time, place, points, order, join and the relay team, and nothing per leg. The relay block in sheet() prints the lead leg's line with the team letter, time, place and points, and then one name-only line for each further leg. A split is stored per slot, so Entry needs a split field, filled in entryOf from the slot notes. Then the relay code collects each team's legs as it goes and, after that team's last leg, adds a "Splits:" line listing them in entry order. A leg with no split shows "-". The A team's legs sit in `first`, which is filled separately from the B, C... teams in `more`, so the A team's splits line probably belongs before `more`.

The one rule that matters is that no splits means no line. If I printed a row of dashes for every team, every existing report would change. A test should pin down three things: a team with some splits prints them in leg order with dashes for the gaps, a team with none prints nothing, and A and B teams each get their own line.